After a result is computed, editing any entry leaves the old result and the vector diagram in place, beside entries they no longer belong to. On screen, a sheet can show a result that does not match its inputs, and a printed copy can too. The result should clear, as reset clears it, whenever an entry's text actually changes: by typing, pasting, an input method commit or an assistive tool. Moving focus, selecting, copying or setting the same text again should leave it alone. Printing after an edit should show the entries as they stand, with no result or diagram.

Today a compute fills Label6 and shows the lines, and nothing afterwards takes them away except reset or the next compute. The existing tests even pin that down: rejectionLeavesPreviousResult expects the old "5.0△ Base 53°" to survive a refused compute, and rejectionKeepsDiagram expects the diagram to stay. Under the new rule the edit that produced the bad entry has already cleared both, so those tests get renamed and inverted. The label should be empty and line 3 hidden, while the end points stay where they were, because the refusal itself changes nothing.

The edits that should clear the result are those that change an entry's text, whatever the source: keys, an input method commit, insertion through the accessibility interface. A preedit that is still being composed, setText with the same text, Tab and Ctrl+A should not clear it. That points to hooking the field's actual text change rather than keystrokes, and to leaving other state alone. Typing the old text back does not restore the result; only a new compute does.

In the print test I want to confirm that paper follows the screen. Before the edit there must be ink in Label6's rectangle and in a small square around the middle of line 3, placed with twips::point, so I include twips.h. After typing "5" into the first field, both areas must be blank. The field must then print "35" as two bluish column runs, since the PDF printer redraws the page and its text can be read as ink.